When a module deletes a computed channel through the arithmetic-channels interface, the channel is removed, but nobody observing the document is told. Views and other observers go on showing a channel that no longer exists. Deleting a channel should raise the host's channel-deleted data event so they can refresh.

Today DeleteChannel resolves the name to a computed channel and refuses with E_ACCESSDENIED if the channel is held. Otherwise it calls m_contents.Remove and returns S_OK, and that is all it does. The contents now carry an optional DocumentSubject through Events(), so the faces can raise data events. SetCalculation in the channel-data face already uses this. The event must carry the channel's external index, and that index comes from Space().IndexOf. I have to read it before Remove, because after removal the channel has no index left to look up.

Events() is null until the document sets it, so I guard the raise and deletion still works without observers. I raise the event only on the success path, not on E_INVALIDARG or E_ACCESSDENIED. A test should delete a channel with an observer attached and check that exactly one channel-deleted event arrives, carrying the index the channel had beforehand. It should also check that a held channel raises no event.